Tests that wait for something to happen in the background use fixed budgets that are each different. On a loaded machine these run out and the tests fail spuriously. The waits should instead be bounded by the time left for the test case, and they should be defined in one place.

In the time-limit header, TimeLeft and StartTestClock already give each test case a budget. But the polling helper WaitUntil lives in the child-process header, with a fixed 5-second default. RunProgram there also defaults to a fixed 20 seconds. Many tests skip the helper and write their own sleep loops with hand-picked counts, such as 500 rounds of 10 ms, 400 of 5 ms, or 2000 of 5 ms. Those limits have nothing to do with how much time the test really has, so a slow machine makes them flaky. I am moving WaitUntil into the time-limit header with the same 10 ms polling, and its bound now defaults to TimeLeft(). The header needs <thread> for the sleep.

The child-process header then includes the time-limit header, drops its own copy of the helper, and defaults RunProgram to TimeLeft() too. Each hand-written loop becomes a WaitUntil call. Where a loop was followed by checking the same condition again, as in the reporter, wrapper, pause and kill-point tests, I use the helper's return value instead. Negated conditions need care: stalls become "> 0" and registry counts become ">= 20". The default is evaluated at each call, so later waits in a test get less time. That is intended, because it leaves the teardown margin that KeptForTheEnd provides. The uploader test's fixed receive wait also needs to follow TimeLeft.